The work pass clock always shows its time as a fixed 24-hour "HH:mm:ss", even though the date beside it follows the user's locale. For a US English user it should read like "9:01:45 AM". The time should follow the locale's own form, keep the seconds, and never show a time zone. The sheet's fixed width should also go through the shared sheet-width handling that the other sheets use.

Right now clockText picks a numeric date format through the locale and then appends now.time().toString("HH:mm:ss"). So every locale gets a zero-padded 24-hour clock. For C and Chinese that matches what people expect, but en_US should get "9:01:45 AM". The locale's short time format has no seconds, which a ticking pass needs. Its long format has seconds but also a time-zone field ('t'), and a pass doesn't need a zone. I'll take the long format and strip the 't' pattern letters. A bare removal would damage literal text in the format, so I track single quotes and keep anything inside quoted sections. After stripping I trim, because the zone usually hangs off the end after a space. A doubled quote just flips the state twice, which is harmless. I keep this helper in the anonymous namespace.

The test should pin the time suffix per locale: " 09:01:45" for C and zh_CN, " 9:01:45 AM" for en_US. It should also keep checking that the date never spells out "Dec". Separately, setFixedWidth(500) becomes fixSheetWidth(this, 500) from common/SheetWidth.h, matching the other sheets.